The log-event fuzz target no longer builds: URL splitting for the post target now lives in a shared place under new names, and the fuzzer still calls the old logsvr URL type and function. It should build again and keep checking that any base URL that splits successfully yields a non-empty host and a port between 1 and 65535.

Right now the fuzzer parses a message into `m`, checks the size and default-URL invariants, then declares a `logsvr::UrlParts` and calls `logsvr::SplitUrl` on `m.baseUrl`. On success it asserts a non-empty host and a port in 1..65535. Those names have moved. The parts type is now `zl::UrlParts`, and splitting the post URL goes through `logsvr::SplitPostUrl`, declared in PostTarget.h, so that header has to be included. Fuzz targets elsewhere are being moved to renamed shared helpers in the same way.

I won't rewrite the checks. I'll keep the same assertion on the same result fields, so the fuzzer still guards the contract that matters: a reported success means a usable host and a port in range. Whether `zl::UrlParts` still has `host` and `port` with the same types, and whether `SplitPostUrl` accepts or rejects inputs the same way, still needs a look. A narrower parser could quietly shrink what the check covers. Everything after the URL check, formatting and encoding the uninstall event, stays as it is.